Three things go wrong when editing tables. Numbers typed into or stored in numeric fields are read in a way that depends on the process locale, so a decimal point can be misread and a valid entry judged to fit or not fit wrongly. A new row appended from the grid can overwrite leftover records of an earlier, interrupted append that still sit past the header's record count. And when Pack succeeds on the records but fails to compact the memo file, the error says "Pack ist nicht beendet." and names the wrong file.

Right now `StoredValue` falls back to `std::strtod` on the trimmed text, and `CheckEntry` calls `strtod` itself, checking that the whole string was used and that the value is finite. `strtod` follows the C locale, so under a German locale "0.005" stops at the point. The fit check then quietly returns, or the stored value comes out wrong. I want both places to go through `ReadNumberText`, which gives a value and a success flag. `CheckEntry` still returns early on unreadable text and leaves naming it to `SetText`, and `StoredValue` gives 0 when the text does not read. The grid tests should build their expected field text with `to_chars` instead of `snprintf`, so they no longer depend on the locale either.

For the append, `TziAppendRecord` selects the work area and copies the buffer in without looking at `RecordsPastCount()`. I will give `TTzDataSet` an optional `onRecordsPastCount` handler. When there are records past the count and a handler is set, it is asked. If it refuses, I throw `EAbort` so the new record stays in the buffer, as it does after a refused lock. If it agrees, I select the work area again, because the handler probably calls into the engine and may repair the file. Without a handler, the append behaves as before. The table window sets the handler without asking, and its own `AppendLocked` path asks before it appends.

For Pack, the engine marks `memoPackFailed` and points the write failure at the memo file. `TTzCDataSet::Pack` then says the records are packed and the memo file is not compacted and keeps its old blocks. The test should pin down that text, that the failure's file is the memo file, that the records are packed to three, and that every kept record still reads its memo.